The allocation counter that overrides global new/delete lives under the benchmark support directory and its namespace is tied to benchmarks, so ordinary tests cannot use it cleanly. It also counts only allocations, never frees, so nobody can ask how many allocations are still outstanding, which is what a leak check needs. I want the counter usable by tests as well as benchmarks, with a neutral home and namespace, and able to report live allocations. The serial-port benchmarks must keep measuring exactly what they measure today after the move.

This benchmark file times receive latency and single-byte writes on a simulated COM3 port and reports allocation counters next to the timings. It gets those counters from a header under benchmarks/support, calling talvik_bench::ThreadAllocations around the ReadBuf call in the OnRxChar handler, around PumpUntil on the main thread, and around WriteText. It also takes talvik_bench::ProcessAllocations before and after each whole loop. Those figures become per-event counters such as main_allocs_per_event, of_which_handler_read and process_allocs_per_write.

The counter itself is a small translation unit that replaces operator new and operator delete. It bumps a global atomic and a thread_local on every allocation, and its delete overloads just call std::free. That is enough for benchmarks, but a test that wants to say "this code path leaves nothing behind" has no way to ask, because frees are never counted. The code's location and the talvik_bench namespace also make a test that includes it look like it is reaching into benchmark internals.

I am moving the header and implementation under testing/, next to UseBench.h, and renaming the namespace to talvik_count. I could keep talvik_bench as an alias, but then callers would have two spellings for the same counter, and there are only a handful of call sites. I would rather update them all at once. The new implementation keeps a second atomic for frees and routes every delete overload, sized and unsized, scalar and array, through one helper. The live count is then allocations minus frees. I prefer that to keeping a separate signed live counter, because the existing allocation totals stay exactly as they are and the benchmark numbers cannot change.

The main edge case is deleting a null pointer. That is legal and common, and it must not count as a free, or the live count would go below the true value. The helper only counts and frees when the pointer is non-null. The free counter uses relaxed increments, as the allocation side probably does, so reading the live count while other threads allocate is only an approximate snapshot. That is fine for checks taken at quiescent points. A baseline-and-compare pattern is the intended use, because the process will already hold allocations from static initialisation and the test framework.

For this file, the work is mechanical: swap the include for testing/AllocationCounter.h and change every talvik_bench:: qualifier to talvik_count::. The call sites and the arithmetic do not change. The sibling benchmark that measures HandleEvents dispatch needs the same edit. The build rules that compile the counter into the benchmark targets also need updating for the new path, and a test target has to link it too. I will grep the project for any remaining talvik_bench or old include path.

A test should record the live count, allocate and delete a single object and an array, and check that the count comes back to the baseline. It should check that deleting nullptr leaves the count unchanged. It should also check that a new without a matching delete raises the live count by exactly one, while ThreadAllocations and ProcessAllocations still advance as before.